In the design components (button, switch, selection, slider, password, table, text), the properties list in the order they happen to be registered. The event handlers follow the order of the generated Java lines, not a deliberate display order. Each component should present its properties in a fixed order chosen for it, with the focus events before the component's own events. The generated Java and the KVI records must stay exactly as they are.

Today each constructor registers properties one after another. `addHandler` appends a `HandlerFlag` to `m_handlers` and also registers a bool property, so `m_properties` ends up in registration order. That order is tied to the Java line order noted in the comments, so the handler order cannot simply be changed without probably moving the generated Java. I want to keep the registration order and then reorder only `m_properties` with an explicit list of names per component. `m_handlers` is a separate vector and stays untouched, so Java output keeps its order. I also want one shared helper for the got/lost focus pair, which all seven components repeat with the same flags and suffixes. For the KVI records, a helper returning handler states for a list of flags lets `CreateKVIString` name its own order in one place while keeping the same sequence as before.

For the reorder, I find each named property and move it into a new vector. I assert if a name is unknown, and assert that nothing is left out. In release builds an unknown name is skipped, and any unnamed properties are appended after the named ones in their existing order rather than dropped. Names must match the registered names exactly, such as "value" in dRegler. A test should pin each component's property order to its declared list, and check that the KVI strings and Java handler output are unchanged.